Clipping sight lines against the rectangle does more division than it needs to. ClipToRectangle computes the crossing parameter for every side, even sides behind the segment's start whose negative result is then discarded. The lift back onto the 3D line also divides when an end never moved off the point. These paths are probably hot, so I want that work gone. The results must stay identical to the last bit, signed zeros included, because the sight-line clip is tested against the canvas segment clip with exact comparison.

Today ClipToRectangle loops over x2, x1 and then y2, y1. For each side it forms t as (side − start) / direction, gets the other coordinate from t, and calls insert when that coordinate is within tolerance. When the offset and the direction have opposite signs, t is negative, and as I read insert, such a t is dropped. The division for that side is wasted work. ClipSightLineTo's lift always divides num by den to get s. In the common case the end is still the point q, so num is exactly zero and the division only returns a signed zero.

I want to skip those divisions without changing a single result bit. Checking t < 0 after dividing would still pay for the division, so I decide from the operands first. The difficult case is signed zero. A tiny negative offset over a positive direction can underflow to −0, and −0 passes a t ≥ 0 check, so I can't just skip every opposite-sign pair. The direction's magnitude exceeds kCanvasEpsilon. That means a quotient can only round to −0 when the offset is far below the direction, so I keep dividing whenever |offset| ≤ |dir|·2^-16000. An offset that is itself ±0 also keeps dividing, since it yields a zero that counts. In the lift, when num is zero and den is nonzero, the quotient is a zero with the XOR of the two signs. I produce exactly that with signbit and leave every other case to the division.

The test that compares against the reference clip and lift with memcmp has to catch sign slips. I'll add −0.0L to its grid next to 0, so ends at +0 and −0 are exercised. I'll also update its comment to say a zero's sign must match the division. The existing corner, on-side and tiny/huge-extent cases should keep covering the behind-start skipping.